When dreadmoor-view is recording to a video and gets killed (SIGTERM) or interrupted with Ctrl-C, the recording is lost. Only quitting from inside the viewer finishes the video. A killed viewer should still leave a playable video under the requested name. It should also end by that same signal, so that scripts and shells see how it stopped.

Right now the video is finished only in quit(): it calls recorder->finish() and exits with 0 or 1. A signal bypasses that path, so the ffmpeg pipe is never closed properly and the mp4 has no usable container. Ctrl-C has a second problem. The encoder is forked into the viewer's process group, so the terminal signals ffmpeg directly and kills it mid-write. To fix this I'll split the finishing logic into a finishRecording() helper that quit() keeps using. Stop handlers go in only when a recorder exists, and each viewerFrame() polls a stop flag, finishes the video, then re-raises through endByStopSignal(). Finishing inside the signal handler itself isn't async-safe, which is why I poll. The forked encoder calls setpgid(0, 0) so terminal signals reach only the viewer.

The test starts a recording with ffmpeg, captures a frame, waits briefly and sends SIGTERM. It then pins down three things. The process did not exit normally, and its signal is SIGTERM. The directory holds exactly run.mp4, with no temporary file left behind. That file begins with an "ftyp" box. The test skips when ffmpeg is absent.